Several tests read or set the header byte that marks a table as "not closed properly" at offset 14, each with its own copy of the ifstream or QFile code. When the mark's location or meaning changes, every copy has to be found and fixed. One shared way to check and set the mark is wanted.

Today, in this write-fault test, the loop that fails each write in turn opens the file with std::ifstream, seeks to 14, and treats any nonzero byte as marked. The other tests do the same read, and some write a 1 there with QFile. The copies differ slightly. This one checks for nonzero, while the tags-aside test expects exactly 1. They also open the file in different ways: a QString path in some, std::string in others. I'm putting the check and the setting into a shared test support header, declared in rp, so each test states what it means instead of which byte it touches. markedIncomplete takes a QString, since most callers already hold one. The AddressFileFixture wraps dir.file(...) to get one.

For this file, besides adding the TableBytes include, the change swaps the three stream lines for one call that returns the flag passed to expectIntact. Two things still need a look. The helper's notion of "marked" has to agree with what expectIntact assumes. The tags-aside test's old check of exactly 1 now runs through the same helper. The fault loop's per-call outcomes should stay the same.